When csv='auto' guesses the wrong delimiter, a row that merely splits into more fields than the header is reported as a long row. The message suggests long_rows='truncate' or skip_rows, which would silently produce a wrong table. When the guess was uncertain, the long-row error should also say which delimiter was assumed and suggest the delimiter to pass instead.

Today long_row_error takes a bare skip_rows count. It builds its message from the line, the field counts and the truncate hint. When fields run exactly one over the header, or the header is short, it adds advice on skip_rows or header=False. It knows nothing about whether the dialect was sniffed. The sniffer already knows when no delimiter gave the sampled records one field count. The new sniff_doubt string on CsvDialect carries that knowledge: it names the guess and a better delimiter, or asks for the file's own. It is empty for an explicit csv format. So the cleanest fix is for long_row_error to take the whole CsvDialect and append dialect.sniff_doubt to the message, with skip_rows read from it. I prefer this to threading another string parameter, and it keeps the doubt's wording in one place, the sniffer.

Every caller has to pass the dialect now: the encoder, the type scan and read_csv_text. The sniffed doubt also has to be copied into source.dialect beside the delimiter and quoting. Tests should check that a sniffed ambiguous file's long-row message ends with the doubt, and that an explicit dialect's message has no extra text.